Choosing a folder for sprites starts from nothing every time. Export, Import and Link each make the user browse to the same folder again, which is tedious when the same folder is used over and over. The editor should open the folder chooser in the folder used last, and remember it between runs.

This settings file already keeps what the editor carries between runs through QSettings: the recent files, trimmed to kMaxRecentFiles; the window position; and the Viewer's geometry and zoom. Each has its own key in the anonymous namespace. Nothing records a sprite folder yet, so the folder dialogs for Export, Import and the new Link command start with no folder. I'll add a "spriteFolder" key with a plain getter and setter, in the same shape as the others. The getter returns an empty string before the first choice, and the chooser can take that as "no start folder". I'll store a single string, not a list like the recent files, because only the last folder is needed.

The dialog will need one chooser, chooseSpriteFolder, that reads the folder before it asks and writes it back after a successful choice. A cancelled dialog probably should not overwrite the saved folder. The header comment should mention the sprite folder. A test should check the start folders in order: empty for the first Export, then the exported folder for Import and for Link.